When a technician types a decimal comma into a grid cell, for example "1,5", the editor takes it as it is. The files keep a row's values apart by commas, so such a value comes back from a file as two values and shifts the rest of the row. The cell should refuse a text with a comma: it keeps its old text, turns red, and carries a tooltip that explains why and asks for a decimal point. There is a second problem. Opening the edit box's own right-click menu to paste ends the edit before the paste can happen. Pasting from that menu should work.

At present `endEdit` compares the editor's text with `TextMatrix` for the cell. If the two differ, it writes the text into the cell and sets `editMark()`. Nothing checks the text itself, so a comma goes straight into the cell and later into the comma-separated file. I will read the text once. If it contains a comma, I leave the cell's text alone, colour it with a new `refusedMark()` (the same pure red the calibrator uses for refused values), and set a tooltip that quotes the text and asks for "1.5". If the text changed and has no comma, it is stored as it is now, and its tooltip is cleared so that an earlier refusal does not linger. I refuse rather than quietly turn the comma into a point, because guessing what was meant is worse than showing it plainly. A lone "," is refused as well.

The `eventFilter` queues `endEdit` on every FocusOut of the editor, so the task also covers the paste problem. A right-click on the QLineEdit opens its context menu, and that takes the focus. The edit ends, the editor hides, and the menu's Paste has nowhere to land. I will skip ending the edit when the focus-out reason is `Qt::PopupFocusReason` and the active popup's parent chain leads back to `m_edit`. Any other popup, or focus moving to another control, still ends the edit as before.

The editing tests need a colour column with three states in place of the current true/false mark column. I will add rows for a comma typed into an appended value, for a comma with Down ending the edit, for a comma alone, and for a decimal point that is accepted. A separate test should open the editor's context menu, paste from the clipboard, and check that the value reaches the cell.